The drum-key test in TestElement writes fixed literal values into the host's memory: levels of 20 and 90 and wave number 300. It then expects them to come back unchanged through the dialog. Whether those numbers are legal depends on the parameter ranges the host defines. If the ranges for the drum key level or wave number change, or differ between instruments, the test can fail or pass for reasons unrelated to whether the dialog follows the host's current drum key. The test should choose values that are valid for whatever ranges the host reports, so it keeps checking the behaviour it is meant to check.

Right now drumKeyFollowsTheHostsKey stores 20 and 90 as the level for keys 10 and 11 and 300 as the wave number for key 11. It checks that the slider shows 20, then 90 after the host switches keys. It also checks that the fader beside the slider matches and that the wave label text equals valueText for 300. Finally it presses Down and expects key 11 to read 89 while key 10 stays at 20. All of this assumes those literals sit inside the parameter ranges. If the memory clamps or rejects an out-of-range value, the comparisons break. If 90 were the minimum, the Down press could not step below it.

I'll take the values from the host instead. For the level I use minimum(level, 10) + 1 as the low value and maximum(level, 10) - 1 as the high value. The +1 on the low value keeps it off the edge. The -1 on the high value keeps it off the top, and because it lies above the minimum, a Down press can always reach high - 1. That relies on the range being wider than a couple of steps, which seems reasonable for a level. I read both bounds from key 10 and assume key 11 shares the same range, which probably holds for drum keys.

For the wave number I ask host.otherValue(wave, 11) for a value that differs from the current one, so a refresh is still observable. Since the test no longer knows that value, the label check uses host.memory.value(wave, 11) to build the expected text. The test still has to pin down that there is one refresh, that slider, fader and label follow key 11, and that the rows agree. It must also confirm that editing changes only key 11 and leaves key 10 at the low value. The host helpers minimum, maximum and otherValue need a look to confirm they exist with these signatures.